When a MIDI output device stays connected but stops taking data, a write can block for ever. Examples are a raw MIDI port that never drains, or a loopback whose far end is a socket nobody reads. The buffer never comes back, and the host waits indefinitely. I want a stuck write to give up after a bounded time. The queued buffers should come back unwritten, the host should be told the output stalled rather than that it closed, and later sends should be refused.

Right now the loopback pair's WriteToFarEnd returns a bool. It is false when the pair is lost or when m_writesCancelled is set, and true otherwise. CLoopbackOutputDevice::WriteBytes passes that bool straight through. A bool cannot say "the deadline passed". The base device is moving to an EWrite result (kWritten, kGone, kTimedOut), and a timeout needs to reach it as its own case so it can mark the device stalled instead of lost. So WriteToFarEnd and the WriteBytes override both return EWrite.

The pair does not time anything itself. The bytes go to whatever handler is installed, such as the socket link, and that handler already bounds its wait by CMidiOutputDevice::kWriteDeadline. I'd rather have the handler say when it ran out of time than add a second timer here. So I add ReportWriteTimedOut, which the handler calls from inside its own call and which sets an atomic m_writeTimedOut. WriteToFarEnd clears that flag before calling the handler and reads it afterwards.

Cancellation takes precedence. If m_writesCancelled is set, the result is kGone even if a timeout was also reported, because Close began and the close path should win. A lost pair or a cancelled write still gives kGone. With no handler installed, the flag stays clear and the result is kWritten.

Tests should pin down three cases: a handler that reports a timeout yields kTimedOut and the stalled notice, the flag does not leak into the next write, and a cancelled write still counts as gone.